The second episode's map, upright, can show the player's marker off its stone: at the first visit, after the screen turns to landscape and back, or when coming back from a level. The marker should sit on its stone every time, in both orientations.

The fix lives in the map state. Upright, a layout pass grows the second map's wood and moves its stones down, but the marker was placed from a "#user" point read before that move. So I need to know which node each start or target point came from and follow it when the layout changes. I also need new tests: a portrait screenshot of the second map visited twice, and a unit test that turns the screen.

Both of those tests need the same profile that this screenshot test builds inline. That profile has the first episode won, the second episode's first three levels won, the player at level 3 of episode 1, and 30 stars. Rather than copy it a third time, I'll move it into a shared helper in the test header and call it here. I'll keep the same data and the same writeProfile arguments, 30 and 20, so this test's behaviour and its expected pictures stay exactly as they are.